Running the record-prediction loop outside the batch step is awkward and fragile. The model, the probability flag and the node buffer sit in one process-wide state that every caller must fill by hand: set fields, allocate exactly the right buffer, then free it and clear the pointers afterwards. Tests even reset the buffer capacity themselves so that earlier tests do not leak into later ones. I want the loop usable on its own, with each caller owning its model and buffer, malformed records still reported, and buffer growth still observable to tests and fuzz targets.

Today this test fixture loads an svm_model in SetUp and frees it in TearDown. Each Run writes the model and the probability flag into the object returned by batchPredictionState(). It mallocs a node array of nodeCapacity nodes and calls tryPredictLines with a string out-parameter for the fault. Afterwards it frees the array and nulls the pointers. The buffer-growth test first forces the shared nodeCapacity back to 64, because the value lives for the whole process and whatever an earlier test grew it to would otherwise carry over. The fuzz targets repeat the same setup and teardown. So the real problem is a global that every caller has to assemble and take apart correctly, and a capacity that is shared between tests that should not know about each other.

I plan to move that state onto an object the caller owns. The step keeps its node buffer and capacity as members. The model is passed in by reference on each call, along with the probability flag as a bool. The result comes back as a status whose message carries the fault. The model becomes an owned wrapper: the fixture adopts the pointer it loaded into a unique_ptr, so TearDown goes away and the manual malloc and free in Run disappear too. I could keep the global and just add a reset helper, but that keeps the order-dependence between tests and leaves every fuzz target mirroring internals it should not touch.

In the fixture, Run keeps its old shape so the existing tests read the same. It still returns a bool and fills *fault. I set the fault to empty on success and to the status message otherwise. The int probability argument maps to probability != 0. The empty-input case still opens /dev/null, because some C libraries refuse fmemopen on an empty buffer. Each test gets a fresh fixture and therefore a fresh step member, so the growth test no longer needs to set the capacity. It relies on a new step starting from its initial capacity, which the fuzz targets used to set to 64.

Other callers have to move as well. The fuzz targets need the new entry point and an owned model. The target that reuses one static step across inputs needs a way to return to the first capacity before each input. The batch step itself needs its file-level helpers reworked around the new object. I still need to check that the test asserting the step ends the process on a malformed record keeps working through whatever the batch entry point becomes.

The growth test should pin down three things. A record of 100 pairs followed by a bad token is rejected. The buffer has still grown to 128 on the rejected record. A second, valid run of the same size on the same step leaves the capacity at 128. That shows the capacity persists on the object between calls instead of in process state.